Decoding card pictures is slower than it needs to be for large JPEGs. Today every oversized picture is asked for at exactly the card's maximum side. For a JPEG that usually means the decoder reduces by a power of two and then resamples again to hit the exact size, and that extra pass can cost more than the decode itself. Cards draw pictures in a 110-pixel box, so a slightly smaller power-of-two reduction looks the same. Large JPEG cards should decode faster with no visible loss, and other formats should behave as before.

Right now decodeCardImage reads the header size and, if either side is larger than PictureSide, calls setScaledSize with the size scaled to fit PictureSide×PictureSide with aspect ratio kept. libjpeg can only scale by 1/2, 1/4 or 1/8 inside its inverse DCT. Any other target forces the JPEG reader to decode at the nearest coarser power and then resample to the exact requested size. The card draws in a 110-pixel box, so that resampling pass buys nothing visible. After the read, anything still larger than PictureSide is smooth-scaled as a fallback, and that stays.

I'll add a helper that picks the scaled size. For JPEG it tries d = 8, then 4, then 2, and returns size/d as soon as the longer reduced side is between a new LeastSide of 99 and PictureSide, and the reduced size is not empty. Starting from 8 gives the coarsest reduction that still fits, which is the cheapest decode. I round down on purpose. libjpeg rounds up, so asking for a rounded-up size would leave the reader at 1/d with an odd pixel to trim, instead of taking a finer reduction. Rounding down probably also means the reader does a tiny resample, but that is cheaper than the full pass I'm avoiding. If no power lands in range, for example a picture that goes from 300 to 150 wide, or one too large even at 1/8, the current exact-fit scaling applies. Non-JPEG formats always use exact-fit. The format check uses reader.format() == "jpeg".

Tests should check the following. A 1600×1200 JPEG falls back to 120×90. A 960×720 JPEG also decodes at 120×90, through 1/8. A 300×300 JPEG falls back to 120×120. A PNG still gets the exact fit. No result ever exceeds PictureSide.